The CPU-usage reports for vekd print a load average that can mislead. It is read locally from /proc/loadavg, and when that file is missing or unreadable the report shows "load average 0.00", which looks like a real, idle machine. The load figure should come from a shared source that other test tools can also use, and its text should tell a real reading apart from no reading at all. Both the client-load and idle reports should print it.

Right now this file has its own loadAverage() that opens /proc/loadavg, reads the first number with fscanf, and falls back to 0 if the file cannot be opened or parsed. clients() and idle() then print that double with %.2f next to the CPU share. The trouble is the fallback: 0 is also a valid load, so on a system without /proc/loadavg, or after a failed read, the report states something false. The helper is also private to this file, so any other test tool that wants to note machine load would have to copy it.

I am moving the helper into a shared load_average.h and having it return a std::string instead of a double. A string lets the helper decide how to show the reading, for example a number when it has one and a clear word when it does not, so callers stop formatting it themselves. Keeping a double with a sentinel such as -1 would still make every caller check and format it, and that is exactly the duplication I want to avoid. This file then only has to include the header, drop the local function, store the value in clients() as a std::string instead of a double, and switch both printf calls from %.2f to %s with .c_str(). In clients() the value is stored as a const std::string load, so it has to stay alive until the printf call, which it does.

The header itself and its build wiring still need to be written and checked. A test should confirm that when /proc/loadavg is readable the string holds a number, that when it is not the string does not read as 0.00, and that both report lines still come out in the expected form.